There is no way to keep the state a simulation has reached. A run of the engine ends and the atoms' positions, velocities, masses, types, pair potentials, box, temperature, gravity and time step are lost, so a longer study cannot be resumed from where a run stopped. I want the run command to be able to write its final state as a scenario file that the existing loader reads back and runs again. The values must come back exactly as the engine held them, and a save that fails must say why and leave any existing file untouched.

Today the real-engine tests only cover loading: a scenario file is read through loadScenarioFile and the engine's velocities or other readings are compared with what the file held. Nothing goes the other way. To save, I need two pieces: something that reads the engine's current state into a ScenarioData, and a writer that emits the same layout the loader parses, with CR LF line endings. The run command then calls both when a save path is given. A save path it cannot write to should end the run with a message naming the file and "cannot be saved". The run-options tests should also check that the save option is parsed.

The round trip is the contract, and exact equality is what the test should demand. That is why numbers are written with std::to_chars in the shortest form that reads back as the same double, and not with a fixed precision that would drift at the last bit. Values that are not finite cannot be written, so they raise SaveError rather than producing a file the loader rejects. The per-type mass line is a weak point. The format wants one mass per type, so I take the first atom's mass, and 1 for a type with no atoms. The per-atom mass column is what the test compares. I write to a temporary file beside the target and rename it only when it is complete. I keep the existing mode, or use what the umask allows for a new file.

In the real-engine test I load solid-liquid.ams, run 50 steps so the state differs from the file, take a snapshot, and write it to a temporary path tagged with the pid. I then load it back and remove the file. After that I compare coordinates, masses, types, the potential type count and parameters, the box, and the temperature, gravity and time step globals, all with EXPECT_EQ and no tolerance.